In an instrument's view, the Follow and Subscribe checkboxes only act when they are clicked with the mouse or keyboard. If a screen reader or voice control ticks them through its Toggle action, the box changes state but nothing happens. Users of assistive technology therefore can't follow an instrument or subscribe to it. Both boxes should respond to any change of their state. When the program itself updates what they show, that must not count as a user request.

Right now `InstrumentView` connects `m_follow` and `m_subscribe` to `QCheckBox::clicked` and emits `followToggled` and `subscribeToggled` from there. An accessible Toggle action changes the check state without going through a click, so no `clicked` signal fires. Switching the connections to `toggled` covers every path that changes the state. The catch is that `toggled` also fires when the program calls `setChecked`. `showFollowing` and `showSubscription` call it to reflect state that already exists, so with the new connection they would echo a request back to whoever told the view what to show. That could make a feedback loop or send a duplicate request. The check state still has to change there, so I wrap those two `setChecked` calls in a `QSignalBlocker` scoped to the one box. I'm not inclined to add a "programmatic" flag, since the blocker already does that job. In `showSubscription`, `setVisible` happens before the blocker, so it is unaffected.

The test should get the box's accessible interface, confirm it offers the toggle action, and perform it. It then clicks the box to uncheck it, and finally calls `showFollowing` or `showSubscription` to check it again. Across those three steps exactly two requests should be recorded, {address, true} and then {address, false}, for both boxes. The test needs accessors for the two checkboxes on the view, so those probably have to be added if they don't already exist.